Crash reports left by a previous run are not yet processed the way the public crashes API promises. When the service starts, stored reports should wait a short delay. Then the app's user-confirmation handler should be asked once, on the main thread, with all pending reports. Only after the user agrees should the reports go out as critical logs and their files be deleted. Files that are not reports must be left alone, and files that never decode must not come back on every launch. Calling the confirmation API from outside the handler must only log an error. Handled errors and their attachments need the same end-to-end coverage, including the attachment size limit.

Today the service, once enabled, reads the crashes directory into `crashFiles_`. If that list is empty it clears the context history. Nothing then turns the stored files into reports, asks the user, or sends anything. `isStoredReportName` rejects only an empty name, ".DS_Store", the analyzer file and ".plist" files. The start time is taken from `std::chrono::system_clock`, so a test cannot move time forward. The missing piece is the delayed path: wait, decode the files, ask the handler, then send or drop.

In the service, I start a delayed job when stored files exist and signal right away when none do. I also handle the latest pending report from the in-process reporter, and I clear the unprocessed reports when the service is disabled. A flag makes the delayed processing run once per process, and `resetSharedInstance` resets it so tests stay independent. Start time moves to `pf::Date::now()`, and the delay probably runs on the platform clock as well. That way a `ManualClock` installed with `Clock::setCurrent` controls it, and the tests need no real sleeps. I also widen the name filter to a list of suffixes (".DS_Store", ".analyzer", ".plist", ".data", ".meta", ".desc"), so sidecar files are never taken for reports.

The main test needs real report bytes, not fixtures, so I generate two live reports with an `RDLVCrashReporter` and write them where a previous run would have left them. Next to them go ".DS_Store", "settings.plist", an empty file and a file holding plain text. `crashFiles()` should then count three entries. The two noise names are filtered out, and the empty file is probably skipped when the directory is read; I still need to confirm that in `persistedCrashReports`.

Timing is the part most likely to break. With the manual clock not advanced, `MainLoop::runUntil` must give up after 200 ms with no prompt. After `advance(1s)`, the handler must fire exactly once, on the main thread, with both decodable reports. At that point no "Crashes" log may be stored yet. The file that never decodes must already be gone, so it does not return on every launch. Answering `RDDIUserConfirmationAlways` must send two logs, in order, each an `RDDIAppleErrorLog` flagged `RDDIFlagsCritical` whose `errorId` matches the waiting report's `incidentIdentifier()`. The report files must then be deleted, the noise files kept, `shouldAlwaysSend()` must become true and the pending list must be empty. I restore the clock with a small scope guard so a failed assertion cannot leak the manual clock into later tests.

Misuse is covered separately. On a service that was never enabled, calling `notifyWithUserConfirmation` must not block or send anything. It should only log the documented error about calling it outside `userConfirmationHandler`, and the unprocessed list must stay empty.

For handled errors, `trackException` must return nothing before start. After start, with properties and four attachments, three logs must go out: the handled error log with `RDDIFlagsNormal` and the returned id, the attachment exactly at `kRDDIMaxAttachmentSize`, and the text attachment. The text attachment should carry the error id and a "text/plain" content type. The oversized attachment logs the discard message naming size 7340033 and the file name. The attachment with an empty content type logs the missing-fields error. Both edges of the limit are pinned this way.